Today a provider's operation lands on whichever free worker the pool hands it. That worker's connection may be in the wrong state, or not open at all. An FTP listing might go to a connection sitting in another folder while another free worker is already in the right one. A file transfer might open a new connection while one is idle. Providers should be able to say which free worker suits an operation best. A job that briefly needs a second connection should be able to borrow an idle worker already in the right state, without waiting in the queue. This avoids redundant reconnects and folder changes.

The base class's `start` wraps a body into a job and calls `pool_->submit(op, job)`. That call carries no information about the job, so the pool picks any free worker. `startValue` and `startDone` just forward to `start`. The worker pool is gaining a `Fit` (a scoring function the pool reads under its lock) as an optional third argument to `submit`. The pool is also gaining `lend`, which runs a job at once on a free worker whose session passes a predicate, or not at all. This class has to pass both through to concrete providers. Without that, providers can't use either.

For the routing, I'll add a defaulted `WorkerPool::Fit fit = {}` parameter to `start`, `startValue` and `startDone` and move it down into `submit`. Defaulting it to empty keeps every existing caller compiling and behaving as before, since the pool treats a job without a fit as "any free worker". I'd rather not add separate `startFitted` variants; a trailing defaulted argument is simpler, and the FTP provider can pass things like `forListing(folder)`, `forFile` or `forCommands` as the last argument. The completion lambdas in `startValue`/`startDone` stay as they are; only the call shape changes to fit the extra argument.

For lending, I'll add a protected `lendWorker(suits, job)` next to `retireWorker`, forwarding to `pool_->lend`. Its comment should say that it runs immediately or returns false, and that it points at WorkerPool::lend. There are a few edge cases for callers. The predicate and fit run under the pool's lock, so they must only read session fields such as `folder`, with no I/O. A lent job must not retire its worker. The pool's comment says a lent job runs even while the pool stops, so it can't assume it was cancelled. The fit only chooses among free workers; when none is free, the job goes to any worker, so a low fit never blocks it.

Tests belong mostly at the pool level. With sessions marked distinctly, they should check two things. A job goes to the free worker it suits best, and to any worker when that one is busy. `lend` returns false when no free worker suits, and otherwise runs beside the busy ones. The `freeWorkers()` count helps wait for workers to be idle. In the provider, I'll probably check that the default arguments left the other providers' behaviour unchanged.